Anyone can reach into a game's state and write to any field of Spel directly: the board, the undo copy, whose turn it is, castling, the captured piece, the counters. Spel should keep its state private and change only through named operations, so that invariants hold in one place. The helper that hashes a position, standcode, has to keep working against that interface.

standcode runs an Fnv hash over the 88 slots of bord and of vorig_bord, then the side to move, the two castling entries joined with a comma, the captured piece, and every counter as text. Today it reads all of these as public fields of Spel. Once Spel's fields are private and read through accessors, every field access here stops compiling. The turn is no longer a plain string either, so I hash beurt().tekst(). That keeps the turn entering the hash as the same text it did before, so position codes should not shift. The game file's Spelstand probably still holds beurt as a string.

I keep the order and shape of the hash input exactly as it is. Tests compare standcode across a restored game, for example in Overname, and probably in other places too. Any change to the order or to the separators would quietly change every code. The other test helpers, such as zelfde_spel and the consistency checks, move over to the accessors the same way. A test should pin down that two equal games still hash alike, and that a change to the turn or to castling still changes the code.